The scene file loader is too forgiving and too vague. A misspelled key such as "lenght_m" is silently ignored. A value of the wrong type produces a generic type error that does not say which field is at fault. Physically impossible numbers, like negative cable lengths, frequencies above 10 GHz or a minimum sweep longer than the maximum, are not caught consistently. Integers that do not fit their field may be quietly converted. Only the first problem is reported. A signal's modulation also does not survive a write-and-read round trip.

Every problem should be reported, each naming its field path and saying what was expected, with a suggestion when a key looks misspelled. Any error should leave the default world in place.

Today each scene struct is read through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. That is convenient, but it shapes the errors badly. Keys the macro does not list are skipped without a word. A type mismatch surfaces as nlohmann's own exception text, which is why the old test could only look for "type". Range checking is patchy: the old test looked for "velocity" on a factor of 1.5, and nothing in the field lists constrains anything else. The Signal list covers frequency_hz, level_dbm and bandwidth_hz only, so a modulation set on a signal is neither written nor read back.

The root cause is that conversion and validation are out of my hands once the macro owns the struct. Bolting checks on after conversion would not be enough. By then the JSON path is gone, unknown keys have already vanished, and something like 4294967296 or 1.5 put into a seed has probably already been converted rather than rejected. So I want each struct to declare its fields once, as key, member and an optional physical range, through a visitor. One walker reads with a path prefix and collects problems. Another writes with the same list, which keeps scene_json and parsing from drifting apart and fixes the modulation round trip for free.

The ranges need exact edges. Frequencies run from 0 to 10 GHz inclusive, so 10.1e9 and -1 fail while the upper bound itself passes. Velocity factor is above 0 and at most 1, so both 0 and 1.5 fail, which needs an open lower bound. Lengths, loss per metre and return losses are not negative. The sweep bounds need a cross-field check that the minimum is not above the maximum. Integer fields must reject fractions, negatives for unsigned types, and anything past the type's limit. That includes a 16-bit board version word, where 65536 must be refused. Enumerations read from text, like termination and modulation, should list the accepted names when given something like "pm".

Unknown keys are checked at every depth. When a key is close to a real one I suggest it, so "lenght_m" points to "length_m" and "signal" to "signals". A key like "colour", with nothing near it, gets no suggestion. Messages take the form of a path, a colon, then the complaint, for example "dut.faults[0].return_loss_db", "signals[0].frequency_hz: a number is needed, not string" or "receiver.seed: 4294967296 is out of range". The root reads as "the scene", so a bare array gives "the scene: an object…". Each problem is stored on its own in the load result's problems, and any problem at all still leaves the default scene in place.

The antenna curve is sorted by frequency. If that sort is not stable, points that share a frequency, which is how a step in return loss is expressed, can come out shuffled. It has to be a stable ordering.

The tests should pin the exact path and message fragments for each kind of failure. One test checks that three independent problems come back as three entries while the cable length stays at its default. Another feeds forty points at 1 GHz between two other frequencies and expects the outer points sorted to the ends with the forty kept in their original order. The round-trip test should set AM modulation and see it survive.